In the multi-line memo editor, text containing a character outside the Basic Multilingual Plane, such as an emoji stored as a UTF-16 surrogate pair, is handled one code unit at a time. Left and Right can stop the caret inside the pair, and Backspace or Delete can remove half of it, which leaves broken text. Caret keys and deletion should treat a pair as one character.

With u"a\U0001F600b" the emoji takes code units 1 and 2, and b sits at 3. Today the memo's EditKeyDown probably steps the caret column by one unit for Left (37) and Right (39). Backspace (8) and Delete (46) probably drop one unit the same way, so a lone surrogate is left behind. The single-line text box needs the same fix, and its tests cover it alongside this one, so I want the two controls to behave alike. Ideally both use one shared helper that moves to the next or previous code-point boundary.

I pin this down with a table-driven test on MeasuredMemo. Right from column 1 lands on 3. Left from 3 lands on 1. Backspace at 3 and Delete at 1 both leave u"ab" with the caret at 1. Each case starts from a fresh memo so state never leaks between cases. Each case names itself in the failure message. The check covers both Text() and CaretPosition() on line 0.